Every GUI control test (slider, check box, lever, fill button and others) builds the same scaffolding: a render host, a container holding the one control under test, and a recording handler attached to the container. Each then tears it down in the same careful order. The setup and teardown code is copied into each fixture and differs only in which control is created and how it is configured. I want a single shared fixture that each test reuses, so that each test only states what is specific to its control. Teardown fixes must then apply everywhere at once. The slider tests should move onto it too, with unchanged behaviour.

The slider fixture, CRangeTest, derives directly from rendertest::CRenderTest. Its SetUp calls the base SetUp, registers the GUI control classes, asserts that Create() succeeds, allocates a CGUIContainer3 and a CGUIRangeCtrl3, and gives the slider the ID "r" and a slider area from -50 to 50 by -5 to 5. It then adds the slider to the box and attaches m_handler. TearDown runs in a fixed order: detach the handler, release the fixture's own reference to the slider, clear the box, release the box, then call the CRenderTest teardown. The check box, lever and fill button fixtures repeat this almost word for word. Only the control type, its ID and the extra configuration differ.

The duplication matters because the teardown order is subtle. The first slider test installs a handler that calls m_pBox->Clear() from inside a posted message, which removes the slider from the box while the slider is still dispatching. The fixture's separate reference is what keeps m_pRange alive through that, and it is why the control is released before the box is cleared. If that order ever needs to change, it has to change in every copy. So I am moving the container, the control pointer and the handler into a class template over the control type. The template derives from CRenderTest and keeps exactly that ownership and order.

The template still needs to let each test configure its control. Passing everything through constructor arguments would not work, because the lever builds states with geometry and messages and the check box wires message arrays. Instead I give it overridable hooks. Prepare() handles configuration such as ID and areas. Fill() handles work that belongs after the control is in place, which is where the check box's AddMessage calls go. The slider needs only Prepare(): it sets the ID "r" and the slider area. The range fixture keeps its own Received() helper, which turns the handler's messages into (id, position) pairs and then clears them.

Inside the tests the change is mechanical: m_pRange becomes the template's m_pCtrl, and m_pBox and m_handler come from the base. I replace the individual using-declarations for CTestHandler, Narrow and TOwned with using namespace guitest. TOwned is still used directly in the record and clone checks, and the check box and fill button fixtures make the same switch. I have to check that no local name in this file collides with something brought in from guitest. Msgs and the anonymous-namespace helpers are the ones to look at.

There are a few edge cases. The fixtures are used with TEST_P, so the template has to stay a parameterised CRenderTest, and m_pRenderer must still be reachable for MakeSquareGeometry and ReadControlBytes. The test whose handler clears the box mid-message must still tear down without a double release. An ASSERT inside Prepare(), as the lever fixture uses, only returns from the hook and not from SetUp, so the template should check for a fatal failure after calling it.

No new test is needed. The two existing slider tests are the check. Presses and drags must still post 0, 1, 0.5, 0.6 and 0.25. A zero-width area must still post 0 or 1 rather than NaN, and the box-clearing handler must still finish cleanly. The knob offset, record round-trip, clone, alpha, text and hit checks must all pass unchanged against m_pCtrl.